The options-dialog test that closes the dialog while the program runs and then reopens it asserts that the new dialog has a different address from the old one. The allocator may legally reuse the freed address, so the test can fail spuriously. It should instead check that the first dialog was really destroyed.

Right now the test keeps a reference, `options`, to the first Form2. After Cities_Click reopens the options it checks `EXPECT_NE(&form2(), &options)`. That comparison assumes a freed object's address never comes back. Once the first dialog is deleted, the allocator is free to place the new Form2 at the same spot, and then the assertion fails even though a fresh dialog was built. Worse, `options` then dangles, so comparing against it proves nothing. What the test really means is "the old dialog is gone."

I'll capture a QPointer<Form2> to the first dialog before reopening and assert that it is null afterwards. This needs the QPointer include. A QPointer clears itself when the QObject is destroyed, so the check holds wherever the new dialog lands. That relies on Form2 being a QObject, which it probably is as a dialog. The remaining checks stay as they are: the modal title, the list contents and the checked state.